When a product sheet is imported, the review dialog never tells the operator that the sheet's first line was skipped as its header. They can't tell whether line 1 was data that got lost. The review should say plainly when line 1 was read as the header.

Today ImportReviewRequest holds the figures, line count, problems and whether the sheet is confirmable, and that is all the review reports. The CsvImport already records in headerRead whether the first line was passed over. Nothing carries that fact to the operator, or to tests that answer the dialog through its hook. I add a fixed note text as a static constant beside kProblemsCaption and kProblemsNote, so the widget and the tests share one string. ImportReviewRequest gets a field that holds that note when headerRead is set and stays empty otherwise.

In the dialog, the note is a word-wrapped label placed under the grid. It only appears when the header was read, and it comes before any problems block. The hook path in review() has to fill the new field the same way. A test should check that a sheet with a header row reports exactly "Line 1 was read as the sheet's header." Ideally a headerless sheet is also checked to leave the field empty.